Across the library, thresholds that must match single-precision values (e(0) bounds, tolerances, survivorship limits, weights) are written as ad hoc float-to-double casts. The intent, that these constants carry the exact float value, is implicit and easy to break. We want one consistent, self-documenting spelling used everywhere, so the behaviour stays identical and the intent is clear.

Today constants such as kTolerance, kStallTolerance, kSeriesSlack, kLowestE0, kHighestE0, kHighestE0Own and the female and upper Orvanta alpha bounds are spelled as double of a float literal, for example double(19.95f). That cast matters: comparisons against values like 19.95 or 80.05 must use the rounded single-precision value, not the nearer double. The trouble is that the cast looks like noise, and someone could "clean it up" to 19.95 and quietly shift a boundary. The same pattern is repeated in many other files.

I plan to route all of these through one named helper, single, declared in a shared single_precision header, and include that header wherever the pattern appears. Outside kalv::lib, in modelcalc, I bring it in with a using-declaration. The helper probably has to be constexpr, because the srate anchors are inline constexpr. It must return exactly the widened float so every bound stays bit-for-bit the same. Values that are exact, like -18.0, -35.0 and 12.0, stay plain doubles. A test should check that single(x) equals double(x) for the values used, especially 19.95f and 80.05f, and that e0 range checks keep their edge behaviour.